The contract attachment management table (HTFJman) is missing from the per-field test data. Its contract code, signing date and entry date are never checked, unlike the matching fields of tables such as ShouKuanMan, detail2 and detail3. A regression in how those columns handle their values would go unnoticed. They should be covered the same way.

The data function for this test lists rows of table name, field name and the kind of value that field is expected to carry. Those kinds include contract, date, moment and voucher. ShouKuanMan, detail2 and detail3 have rows, but HTFJman has none. I add three rows that reuse the existing kinds: F_code as a contract, c_date as a date and F_editDate as a moment. The test body then applies its usual checks to these rows, so no new test logic is needed. Adding a separate test just for this table would duplicate that body.

F_editDate is the tricky case. It is a date with a time, so its text is longer than a plain date. A field list elsewhere widens the F_editDate column from 130 to 145, probably so the full moment fits. The moment row should confirm the entry date is handled as a full moment, not truncated to a date. Whether the widened spec belongs to HTFJman still needs a look.